The media player test builds its Motion-JPEG frames with a private helper, jpegFrame. That helper repeats nearly line for line the PNG helper in the shared component test fixture. The duplication should go: tests should have one way to produce a one-colour picture as file bytes, in whatever image format a test needs. The player test should keep producing the same JPEG frames.

Today the player test has its own jpegFrame in an anonymous namespace. It fills a QImage of the given size with a colour, saves it into a QBuffer as "JPG" and returns the bytes. The AVI builder then wraps these frames into a ten-frames-a-second Motion-JPEG file. The shared fixture's pngOf does exactly the same, only with "PNG" hard-coded. That is why the code is copied: the fixture helper can't be told which format to use. I'll generalise the fixture helper to take the format, and keep pngOf as a thin wrapper so its existing callers don't change. Then the player test can include the fixture, pull in zl::test, and call the shared helper with "JPG".

Once the local helper is gone, this file no longer needs QBuffer or QImage. The fixture header probably brings in what it uses. The new helper takes no default colour, so the player call passes both colours explicitly, alternating red and blue as before. The frames are byte-for-byte what they were. The existing test, which builds five 32 by 24 frames and plays them, should still pass unchanged, and that pins the refactor down.